During `init`, the question about keeping the password in .env comes only after the project files are written, so cancelling it leaves a half-made project behind. The question should be answerable before anything is written. That earlier answer should then be used at save time instead of asking again.

Today saveSettings takes only the settings and the root. When the save reports unsaved passwords, it always calls prompt::askKeepPasswordInDotenv itself. For init, that happens inside createProject after the folder, scaffold and generated files already exist. An abort at that point fails the save and leaves the files in place. Init can ask earlier: it can try the credential store first and put the question only when the store is unavailable. To do that, saveSettings needs a way to receive an answer that was already given. I'm adding an optional keepInDotenv parameter that defaults to std::nullopt, so the other callers, such as the config editing paths, keep the current behaviour unchanged.

When a value is present, it is used in place of the prompt. It also stands for leaving conflicting .env entries unreplaced. So the replace confirmation is skipped and addToDotenv is used. Tests should pin down three things: no prompt appears when the answer is given, false still ends in the warning path, and nullopt still asks as before.